Attributed text can carry only a foreground colour and a font over ranges today. Text shown in views also needs underlining (none or single) and paragraph-level styling over ranges. Setting either should replace the earlier value there, the same way colour and font already behave.

Right now `AttributedString::Attributes` holds only an optional foreground colour and an optional font. The setters `setFont` and `removeFont` go through the templated `change(range, ...)`, which edits the runs over a range. I want two more optional attributes: an integer underline style, where 0 is none and 1 is single, and a `ParagraphStyle` pulled in from its own header. Their setters can be one-line lambdas passed to `change`, just as `setFont` is. I'm not adding a separate run structure, because the run merging already depends on `operator==` over `Attributes`, and that stays defaulted, so the new fields take part in it automatically. That does mean `ParagraphStyle` needs equality. The paragraph-style lambda captures by reference, which is fine only if `change` invokes it right away. That still needs a check.

Adding fields with braced default initializers makes `= {}` as a default argument awkward. Probably that is why I split the constructor into an explicit single-string overload that delegates to a two-argument overload taking `Attributes()`. `TextView::charFormat` has to map the underline style to `setFontUnderline`. Paragraph style probably also needs to go into block formatting somewhere; that still needs a look. Tests should cover three things: underlining a sub-range splits the runs, a later setting wins over an earlier one, and equal neighbouring runs merge.